Several source files, including the one with the filter-response drawing helpers, have line wrapping that does not match the project's formatter settings. Some statements run past the column limit, while others are broken early even though they would fit. Running the formatter over the code therefore produces spurious whitespace-only churn. This should be settled once, so that the code matches the formatter exactly. Future edits will then show only real changes, and reviews will not be cluttered by layout noise. Behaviour must not change.

The filter-response helpers compute and draw the curves, but their layout disagrees with the formatter in both directions. The dB clamp in `responseArea` and the `drawResponse` parameter list are broken at points the formatter would not choose. The half-accent `juce::Colour` call in `drawResponse` packs red and green onto one line that runs long. The faded `ColourGradient` is split after the first colour pair, even though the whole call fits once it moves to its own line after `setGradientFill (`. Other files show the same pattern: `DoubleFilterView`, `ComboBoxLookAndFeel`, `ButtonLookAndFeel`, `CurveSequencerStep` and a wavetable test. The likely cause is code that was written or edited without being run through the formatter against the current configuration.

I will let the formatter decide every wrap and not hand-tune individual lines. Hand fixes would drift again, and the point is for a format run to become a no-op. So I format every affected file in one sweep rather than only this one. The `drawResponse` declaration in the header is reflowed to match the definition, so the two stay readable side by side.

The main risk is an accidental token change while text is moved around. The result must be whitespace-only. The clamp bounds, the halved accent channels, the 0.4 and 0.1 alphas, the gradient endpoints and the `drawResponse` signature must all come out identical. For tests, the existing suites, including the wavetable layout expectations that are only rewrapped, should pass untouched. A formatter check over the tree, if the project runs one, should then report nothing. No new behavioural test is needed, because nothing observable changes.